Replies that a followed label shows are applied one by one, as they arrive. When a window is paced to frames, a burst of replies within one frame repaints or recomputes the same label several times, and only the last value is ever seen. Replies arriving within a paced frame should be applied once, at the frame's end and before its paint. Replies with no frame running should still show at once, and a window hidden mid-frame should still show the current value when shown again.

Today a followed label is updated on every reply while its window is visible. While hidden, it costs nothing and takes the current state when shown, which the existing HiddenCostsNothing test pins down with its shows counter. A paced window holds its paint until the frame ends, so updates made in between are wasted work. The frame pacer is getting a way to queue work that runs at the frame's end, before the held paint, or at once when there is no pacer or no frame. I plan to route the follow's update through that queue instead of adding a timer or debounce of my own, so the follow shares the pacer's idea of a frame.

The test paces the shown window with platform::paceframes, using a long 500 ms frame so a loaded machine cannot end a frame between two lines. The first reply comes before any frame and must apply at once. Flushing posted events lets its paint start a frame. Two replies inside that frame must leave shows unchanged and then land as one update with the last value. There is one edge case: a reply followed by hide inside a frame must not apply while hidden. On show, the label must come from the current state, counting exactly one more show. The deferred work probably has to check visibility when it runs, so it does not double-count with the show path.